Messages written for translation in the safe-read helpers (and in several other readers and writers) pass through a home-made `tr()` wrapper in an anonymous namespace. The translation tools do not reliably pick these strings up under the intended context, so they may never reach a translator or never match at run time. Examples are "The file does not exist.", "This is a folder, not a file." and the size and private-copy messages. All these texts should be extracted and translated under the same context names as today, e.g. "JLSafeRead", with no change to the wording users see.

Today the file defines, inside its anonymous namespace, a free function `tr(const char *text)` that forwards to `QCoreApplication::translate("JLSafeRead", text)`. Every fixed refusal message goes through it. That covers `openRegular` on both the Unix and the non-Unix path, the too-large text in `readFile`, and the private-copy failure in the `IniFile` constructor. At run time this looks up the right context. The trouble is extraction. lupdate recognises `tr()` by where it is called, not by what a local helper happens to pass on. A free `tr` in a namespace probably gets no context, or the wrong one, or a warning. So the strings may never appear under "JLSafeRead" in the translation files, and the lookup at run time then finds nothing.

The usual fix is to give the context a class that lupdate understands, via `Q_DECLARE_TR_FUNCTIONS`. For classes such as `JLGifWriter`, `JLXlsxWriter`, `JLCalibrationStore`, `JLPatchbayReader` and `JLPrintCorrection`, the macro goes into the class in the header. Their free `tr` helpers can then go, and member code picks up the class's own `tr`. `JLSafeRead`, though, is used like a namespace here: it has `JLSafeRead::Status`, free functions `openRegular` and `readFile`, and a nested `IniFile`. The macro cannot sit in a namespace. Rather than invent a class named `JLSafeRead`, I define a small struct in the anonymous namespace, `SafeReadTexts`, that carries `Q_DECLARE_TR_FUNCTIONS(JLSafeRead)`. The context name stays exactly "JLSafeRead", so any existing entries keep matching. `JLProjectFile` and `JLOwnFiles` get the same treatment with their own structs and contexts.

Because the struct's `tr` is a static member, an unqualified `tr(...)` in the free functions would not find it. Every call must be written `SafeReadTexts::tr(...)`. That includes the one in `IniFile`'s constructor: it is a member of a class that has no `tr` of its own, so the qualified form is needed there too. The `.arg(maxBytes)` on the too-large text still works, since the macro's `tr` returns a `QString` and takes the same first argument. Its extra disambiguation and plural parameters default away. The file already used `QCoreApplication::translate`, so the header the macro needs is probably already included, but I should confirm that.

The free `tr` has to be removed as part of this. Otherwise it lingers unused and invites unqualified calls that skip the context again. I also need to check that the message texts themselves stay byte-for-byte the same, so existing translations still apply. The `refuse` helper and the `Status` values are not touched, and callers such as the project-file reader keep switching on the same statuses.

There is one edge case to keep in mind. "The file does not exist." appears three times in this file under one context, which is fine and yields a single entry. `JLProjectFile` has the same English sentence under its own context, so it is a separate entry there. That is intended: each context keeps its own translation. The non-Unix branch must be covered too, although it is compiled only on those platforms. Every `tr` there needs the qualification, or that build breaks.

A test should pin down two things. First, running lupdate over the sources should list these messages under the "JLSafeRead" context without warnings about `tr()` usage. Second, at run time, installing a translator that holds a "JLSafeRead" entry for "The file does not exist." should make `openRegular` on a missing path report the translated text in `problem`. The same should hold for a folder path, a FIFO on Unix, and a file above `maxBytes` in `readFile`.